The two AVX2 4×8 tile kernels, the plain one and the FMA one, each carry their own identical copy of the code that loads the eight tile registers from the four output rows and stores them back. Only the update loop in the middle differs: separate multiply and subtract in one, fused negative multiply-add in the other. The duplication makes the kernels harder to read and easy to let drift apart. I want the load and store written once and shared by both kernels, with no change to results or performance. The non-FMA kernel must still never contain fused instructions.

Today tile_avx2 and tile_fused_avx2 hold a 4×8 block of C in eight __m256d locals, c00 through c31. Row i sits in ci0 for columns 0 to 3 and in ci1 for columns 4 to 7. Each kernel loads them with _mm256_loadu_pd from c[0] to c[3] and c[i] + 4, runs depth rank-one updates, and stores them back with _mm256_storeu_pd. The eight lines of loading and storing match exactly in both kernels. The loop bodies differ in one way: the first uses _mm256_sub_pd of _mm256_mul_pd, the second uses _mm256_fnmadd_pd. The static_assert that kRows is 4 and kCols is 8 appears in both.

The duplication exists because the two functions are compiled for different targets. tile_avx2 is VELK_AVX2 and the fused one is target("avx2,fma"). The obvious way to share code across a target boundary is a helper that takes the update as a lambda or a template parameter. I don't want that here. A helper holding arithmetic would have to be compiled under some target. If it ever ended up compiled with FMA enabled and called from the plain kernel, or if the compiler contracted mul+sub inside it, the non-fused kernel could start producing fused results. That would make the two dispatch paths disagree bitwise. So I share only the part that moves data and keep each kernel's arithmetic in its own body.

The plan is to put the eight registers into a small struct, TileRegisters, with members r00 to r31 under the same row-and-half naming. Then add load_tile and store_tile in an anonymous namespace. Both are marked [[gnu::always_inline]], VELK_AVX2 and inline. Requiring only AVX2 lets them inline into both callers, since a callee's target must be a subset of its caller's. Internal linkage plus forced inlining means no out-of-line copy gets shared between the AVX2 kernel and the AVX2+FMA one. After inlining, the struct members should be scalar-replaced back into registers, so the loop stays register-resident as it is now. The static_assert moves into load_tile so it is still checked once. I will write a comment that says why the helpers contain no arithmetic.

The update loops stay otherwise untouched. The plain kernel keeps sub/mul and the fused one keeps fnmadd, now on t.rXY. The operation order per element is unchanged, so results should match the current code bit for bit on each path. The tile_fused_avx2 signature, its anonymous-namespace placement and its target attribute stay as they are. The code that chooses between the two kernels is not touched.

One edge case is the VELK_AVX2 macro itself. I should confirm it expands to a target attribute that GCC and Clang accept together with always_inline and inline on a namespace-scope function. If the compiler refuses to inline across differing targets, compilation fails with an error, so a mistake won't go unnoticed. It is also worth checking that the struct doesn't introduce stack spills. A quick look at the generated loop for both kernels should show eight ymm accumulators and no memory traffic for t.

Testing should pin down that both kernels still produce exactly the same C as before for several depths, including depth 0, where the tile is just loaded and stored unchanged. Unaligned row pointers should be covered too, since loadu and storeu are meant to allow them. I also need an explicit check that tile_avx2's output differs from a fused reference only where fusing changes rounding. In other words, the plain path must keep its two-rounding results and must not silently pick up FMA through the shared helpers.